Enrollment accepts a node certificate and CA certificate from the server without checking whether either is within its validity period. The reply is checked for parsing, for a key match and for the chain. An already expired certificate, or one whose start lies far in the future, still passes. It then gets staged and replaces a working identity with one the agent cannot use. Enrollment should refuse such a reply with a clear error naming the problem. It should still tolerate a certificate issued moments ago by a server whose clock runs slightly ahead of ours.

Right now CheckCertificates loads the node certificate against the freshly generated key and parses the CA certificate. It then calls crypto::VerifyChainTo, which builds the path with X509_V_FLAG_NO_CHECK_TIME. That means signatures and signing rights are judged but validity periods never are. The header comment even calls this deliberate, because a fresh certificate from a host whose clock is ahead would otherwise look not-yet-valid. The fix should keep that tolerance but stop ignoring time altogether.

Dropping NO_CHECK_TIME and letting OpenSSL judge the times won't work. It has one verification time for both ends, so there is no way to allow skew on notBefore while staying strict on notAfter. Instead I'll keep OpenSSL for path building and signatures, then walk the built chain (X509_STORE_CTX_get0_chain) myself. The rule for each certificate is: expired if now_unix > notAfter, not yet valid if now_unix + skew < notBefore. I'll put this in one helper shared by a public CheckValidAt. The chain error names the certificate's subject and the relevant boundary in RFC 3339. VerifyChainTo then takes now_unix and skew_seconds, so every caller needs updating. I should look for callers beyond enrollment.

In enrollment, CheckCertificates takes now_unix. It checks the leaf right after loading and the CA right after parsing, each with kClockSkewSeconds, so the message can say which one is bad. Then it runs the time-aware chain check. That check also covers intermediates in the node's chain. The time comes from host.clock when set, else WallClock(), converted with UnixSeconds, so tests can fix the clock. The edges: a certificate exactly at notAfter is still valid, and one whose notBefore is exactly now + skew passes.

The VerifyChainTo test should move from a fixed expired leaf (which used to pass) to a fixed now and skew. It should cover an expired leaf, an expired root anchor, an expired intermediate, a leaf starting exactly at now + skew (accepted) and one second later (rejected), and a root that only starts an hour ahead. Enrollment tests should probably add a reply whose certificates are out of their time under an injected clock.